When the renderer walks a scene and draws many objects that share one mesh, it rebinds that mesh's vertex array before every single draw call. The state is already set, so each of these binds is wasted work for the driver, and scenes with many repeated meshes or particles pay for it on every frame. Within a walk, a draw should bind the vertex array only when a different one is needed. Drawing outside a walk, and what ends up on screen, should stay exactly as it is.

Today `GLRenderer::DrawMesh` hands every draw inside a walk to `mesh.Draw(*gl_)`, and outside a walk it calls `mesh.Render()`. As I read `GLMesh::Draw`, it binds its own vertex array every time and then issues the draw. So a run of objects sharing a mesh, or every particle of a particle system, causes one `glBindVertexArray` per draw even when the right array is still bound. The header comment on `DrawMesh` already says the vertex array stays bound until the walk ends. What is missing is any use of that fact to skip the rebind.

The walk already tracks GL state it has set, most clearly `current_program_`, which is reset to 0 at the start of `RenderNode` because other code may have drawn since the last walk. I will do the same for vertex arrays. I will keep the bound array id together with a separate flag saying whether it is known. A separate flag is needed because 0 is a real array name that GL can have bound. I clear the flag at the start of the walk, next to the `current_program_` reset. Inside a walk, `DrawMesh` then binds only when the flag is clear or the stored id differs from `mesh.GetVertexArray()`, and it issues the draw itself. The draw is indexed `GL_TRIANGLES` when there are indices and the type is Triangles, or `glDrawArrays` with `GL_LINES` when there are no indices and the type is Lines. A refused mesh returns before binding. I mean to copy what `GLMesh::Draw` does exactly, so I need to check that body again to make sure the conditions match and nothing else happens there. Outside a walk nothing changes: it still calls `Render()`.

I could instead give `GLMesh::Draw` a cache parameter, or compare `GLMesh` pointers in the renderer. Comparing the vertex array id matches what GL actually tracks. Keeping the cache inside the renderer leaves `GLMesh` unaware of walks. The cost is a second copy of the draw logic, which someone has to keep in step with `GLMesh::Draw`.

The tricky part is uploads. Making or refreshing a GPU copy through `resource_manager_.GetGLMesh` binds and unbinds vertex arrays, so after any such call my remembered id is stale. Rather than trust each call site to remember this, I will route every `GetGLMesh` call in this file through one small helper, `GpuMesh`, which clears the flag after the call. That covers `DrawMeshRenderer`, the particle path in `Render(SceneObject&, ParticleSystem&)`, `DrawGizmo`, and the directional light gizmo. In `DrawMeshRenderer` the existing `last_mesh_` and `last_mesh_version_` check already skips the lookup when the mesh is unchanged, so repeated draws keep the cache. A version bump goes through the helper and forces a rebind. I should still look for any other code that can bind a vertex array in the middle of a walk, such as other `Render()` calls or helper passes, because each of those would also need to clear the flag.

Beyond the helper's declaration and the two new members in the header, nothing else should need to change. The header's `DrawMesh` comment already describes the behaviour I am adding.

A test with a recording GL fake should check the following. Two consecutive draws of the same mesh in a walk produce one bind and two draws. Alternating meshes bind each time. A new walk binds again even for the mesh that was last bound. A mesh whose version changes between draws is re-uploaded and rebound. A refused mesh produces neither a bind nor a draw. Drawing outside a walk still goes through `Render()`. Triangle and line meshes should issue the same draw calls as before.